The donor form builds and runs its "Intervalli" tab inline, with the interval table, the Personalizza/Default button, loading and cell editing all mixed into the form's own code. This makes the form hard to maintain. The tab should become a self-contained piece that the form only tells which donor to show and whether editing is allowed. Its behaviour must stay the same.

Today TfrDonatori exposes grdIntervalli and btPersonalizza as public members. It builds the tab with creaIntervalli, fills it with caricaIntervalli, and handles personalizzaClick and intervalloCambiato itself. Under the Pensionati archive it removes that tab together with the donations and abilitazioni tabs. I want all of that in its own widget, PannelloIntervalli. The widget is built from db() and windowTitle() and driven by one call, mostra(tessera, inModifica, personalizzabile). I pick a single push call over keeping signals wired from the form so that the panel holds no knowledge of TabellaDati. The form still decides the rules: personalising needs a current row (riga() >= 0), no insert in progress, because a new donor's number isn't his until saved, and no read-only mode. A small mostraIntervalli helper holds that condition, and it replaces both caricaIntervalli call sites.

The header gets a forward declaration, one pnIntervalli member in place of the two old ones, and loses the QTableWidget forward declaration. The Pensionati tab-removal list needs a cast for the new type. The existing test should now find btPersonalizza and grdIntervalli by object name, so the panel must set those names. It should still pin down the yellow background for general intervals, the switch to "Default" and white after personalising, edits only while in Modifica, and the confirmation text for reset with both answers.